Tests that need scratch folders each build their own under the system temp directory. Some use fixed names like "jox_docs_index", others the process id. They remove the folder by hand at the end, so a failed assertion leaves it behind. Parallel or repeated runs can collide. Every such test should get a unique folder that is always cleaned up.

Today the docs index test builds its folder as temp_directory_path() / "jox_docs_index". It clears it with remove_all before use and again after the enum checks. The name is fixed, so two concurrent runs share and clobber the same folder. If an ASSERT_TRUE such as the FindEnum one fails, the function returns early and the trailing remove_all never runs. Other tests repeat the same pattern with getpid-based names, a hand-rolled mkdtemp fixture, or a local TTempDir struct. I want one shared RAII helper in the test support library. It makes a unique folder with mkdtemp and removes it in the destructor, whatever way the scope ends.

Here I hold a ScratchDir and bind dir to its Path(). The rest of the body stays the same. Both explicit remove_all calls go away. The later part of the test uses JOX_SOURCE_DIR and not dir, so the folder just lives until the end of the scope, which is harmless. The destructor must swallow errors through error_code, because a throw during unwinding would terminate. Anything left behind should show up in a check after ctest. The test needs no new assertion. Running it twice at once, or after a forced failure, should leave no stray folders.